When a person's stored details change elsewhere while the details frame is open, the frame keeps showing the old values. It can only reload everything, which throws away the user's unsaved edits. It should pick up the stored values and still keep whatever the user has changed, field by field, including each address line.

Today the frame's Fill reads the person's details and sets every control unconditionally, and LoadPart calls it and then clears FChanged. The frame keeps no record of what it loaded, so it cannot tell a user edit from a stale value. The interface now asks for ReloadStored, as the names frame also does, so I need a baseline. I'll store FLoaded as Details() right after the load, and again after a save. On reload, the shared ShowStoredKeepingEdits combines the stored row with the fields where Details() differs from FLoaded. For details, the field-level merge has to go into each address line separately. Otherwise an edit to one street would bring back the whole old address.

I'm replacing Fill with ShowDetails(Shown), which only touches controls whose value differs. That keeps the cursor and selection in a box the user is typing in. In ShowDetails the email palette is reset only when the email text changes. FAccountsShown probably lets the accounts grid skip a refill when nothing changed. FChanged stays true only while edits remain pending. Tests should check that an edited field survives a reload and an untouched one takes the stored value.